Pressing Verify Connection in the SMTP settings dialog holds the whole dialog until the test finishes. Cancel and closing the window are ignored while it runs, and the waits are counted in timer ticks. The check should run without tying up the dialog, so that closing it works at any time. A port that is not a number should be refused with a clear message rather than tested or stored.

Right now `cmdVerifySMTP` calls `connectionPasses(port)`. That method connects, waits for the greeting, sends HELO and waits for the answer. Each wait goes through `WaitFor`, which polls the reply buffer of a socket index until it starts with the expected code. It gives up after about 10 ticks of `tmrReal_` with no reply, or 15 with some other reply. While that runs, `testing_` is set and the `reject()` override ignores Cancel, because the dialog is still on the stack beneath the waiting loop. `tickCount()` exists only so that tests can look at the tick counter. The nested waiting is the root cause, and patching `reject` further would keep it in place.

I'll move the SMTP conversation into its own `SmtpProbe` object that the dialog owns. The probe reports once through `testEnded(passed, reason)`, and that slot shows the message and re-enables the button. With that, the timer, the counter, `testing_`, `showFailure` and the `reject` override all go away. Closing the dialog mid-test should simply drop the probe, which needs checking. A new `port()` reads the port box as a number, or says it is not one and returns 0. Verify can use it, and probably OK as well. Tests should cover:
- a server that stays silent,
- a wrong reply code,
- a good scripted exchange,
- closing during a test,
- a port with letters in it being refused on OK.